Graph windows have no Edit menu, and Undo is just a disabled command whose keys are left to whatever text box has the focus. There is no Redo at all. A user who changes a graph cannot step back through those changes from the menu, and typing in a box and then pressing Ctrl+Z only ever undoes inside that box. While a graph is open, the menu bar should offer Edit with Undo, Redo, Cut, Copy and Paste. Undo and Redo should reach the document's own steps, and Redo should answer Ctrl+Shift+Z and Ctrl+Y.

Today the main frame handles the edit commands itself. FocusedBox finds the focused QLineEdit or QPlainTextEdit inside the active child. OnUpdateEditCommands enables Cut and Paste only when that box is editable, and enables Copy when there is a box or any child frame. OnEditCopy falls back to copying the graph when nothing is selected, and eventFilter stops a ShortcutOverride for Copy in a box with no selection so that the frame's action fires. Undo sits in the unhandled table with Ctrl+Z and Alt+Backspace, shown disabled, so the focused box keeps those keys. There is no Edit menu in the bar, only File, View, Tools, Window and Help.

The document can now undo and restore. It emits UndoChanged and the view reacts to Restored, so the frame needs real Undo and Redo actions whose enabled state follows both the document and the focused box. Folding all of that into CMainFrame would make a large class larger, and the edit logic already spans helper functions, the event filter and four slots. I'll move it into a CEditCommands object. It is built with the frame and a callback that runs OnViewCommand with CPlovexView::OnCopyGraph. It provides OnCut, OnCopy, OnPaste, OnUndo, OnRedo, Update, UpdateUndo and TakeShortcut. The frame's event filter then just asks TakeShortcut and returns true if it takes the event. While I'm at it, the cascade, tile and arrange logic, with m_lastPlaced and the free-position search, moves into a CWindowPlacement member. ActivateChild calls Place, and the Window actions call Cascade, Tile and ArrangeIcons. The Tools calls in OnFindPoints move behind view->Tools(), which follows the view's own split.

Keeping the undo state current is the tricky part. Focus changes go to Update through QApplication::focusChanged. Each document's UndoChanged and FunctionChanged go to UpdateUndo. A box's own undo becomes possible as the user types, which no signal tells, so the Edit menu's aboutToShow also calls UpdateUndo. A shortcut pressed without opening the menu therefore has to be judged when it fires; I'll look at that inside CEditCommands. The construction order matters too. m_edit must exist before the focusChanged connection in the constructor and before OnUpdateFrameMenu calls m_edit->Update(), and it is created at the top of the edit section of CreateActions, which runs earlier. In the destructor, qApp->disconnect(this) no longer covers the focus connection, because its receiver is m_edit, so I'll disconnect that as well.

Undo leaves the unhandled table. The comment that said its keys stay with the box goes away, since the new action now owns Ctrl+Z and Alt+Backspace. Redo gets Ctrl+Shift+Z and Ctrl+Y. The Edit menu holds Undo, Redo, a separator, Cut, Copy and Paste. OnUpdateFrameMenu adds it right after File, and only when a graph is open.

As for edge cases: with no graph the Edit menu is left out, but Copy's enabled state still comes from Update. Paste still has to prefer LineBox::Paste over plain paste, as it does now. The ShortcutOverride check has to stay limited to this window, or the help and points dialogs would lose their keys. Once undo goes through the frame, TakeShortcut also probably needs to claim Ctrl+Z and the redo keys from boxes, or the box would keep them.

The tests should pin the menu bar order File, Edit, View, Tools, Window, Help, both at startup and after File New. They should pin the Edit items with their first shortcuts and ids: Undo Ctrl+Z 57643, Redo Ctrl+Shift+Z 57644, a separator, then Cut, Copy and Paste. In the accelerator test in the expression box, both Ctrl+Shift+Z and Ctrl+Y should map to 57644, next to the existing Alt+Backspace to 57643.